The host tool's `provision` command can only give a device its TLS identity. It insists on a CA certificate, a CA key and a subject, and it has no way to load Matter commissioning data. That data is the SPAKE2+ verifier, salt, iterations, discriminator and passcode, plus the vendor, product and serial device information. Factory lines that ship Matter devices need the host tool to write these records into the device's key storage. Provisioning with `--matter` should do this with sensible defaults and overridable values, and should report the passcode and discriminator it used.

Today `run_provision` assumes one job. It loads the CA certificate and checks its size against the 800-byte limit, has the device generate a key and a certificate request, signs it, and stores the device certificate and the CA certificate under ids 0x11 and 0x10. In `add_provision_command` the `--ca-cert`, `--ca-key` and `--subject` options are all `->required()`, so CLI11 rejects any invocation that lacks them. Matter factory data therefore cannot be written through this command at all, and the required markers also block any second mode.

I'd rather keep one `provision` subcommand with a `--matter` flag than add a new subcommand. Both jobs write into the same key storage over the same device shell, and a flag keeps the factory-line instructions to one verb. That means the three TLS options stop being required. `run_provision` then has to enforce them itself: if `matter` is false and any of `certificate_path`, `key_path` or `subject` is empty, it fails with a message naming all three and pointing at `--matter`. The existing `->check` on `--subject` still runs when a subject is given, so that validation is unchanged.

The Matter path gets its own function. It takes the request by value because it fills `setup.salt`. The encoding of the setup records belongs in a separate `matter_factory_data` unit, behind `matter_factory_records(MatterSetupParameters)`. It returns an expected-style list of `MatterRecord` entries, each with a type, an id, data and a label. The provision code only has to push each record with `crypto write 0 <type> <id> 0 <size> <hex>` through the existing `crypto` helper, formatting ids with `id_text` and data with `hex`. It prints a line per record and a summary of passcode, discriminator, vendor and product. The summary prints the passcode as eight digits, because the installer has to read it off the output. Any validation of the passcode or the 12-bit discriminator belongs in `matter_factory_records`. I still need to confirm that it rejects disallowed passcodes and out-of-range discriminators, since the CLI only documents these constraints.

For the salt, an empty `--salt` means 16 bytes from `std::random_device`, so each device gets a distinct verifier without the operator doing anything. A given salt must have an even number of hex digits. Each pair goes through `std::stoul` in base 16. That throws on some non-hex pairs but accepts others such as "1g", so either I add a character check or I accept that CLI11 or main catches what throws. That part still needs a look. The other Matter options use `capture_default_str()` so the help shows the defaults from `MatterSetupParameters`.

I also need the `<random>` include and the new header, and the source for the factory-data unit has to be added to the build. The help text for `provision` should mention the Matter mode.

For tests, I'd pin down the following. Omitting the TLS options without `--matter` fails with the new message. `--matter` alone is accepted. An odd-length salt is rejected before the device is opened. A fixed salt with the known passcode and iterations yields deterministic record bytes, comparable against reference SPAKE2+ verifier vectors. Each record becomes exactly one `crypto write` with the correct type, id, length and hex payload. It would also help to check that a write failure stops the loop and returns the failure code.